On a busy host the network scan can lose every request it has out. A request's 150 ms answer time starts when it is queued, not when the link's writer actually puts it on the wire. So requests still waiting to be sent are treated as timed out and queued again. That overfills the outbound queue, which is then purged. The scan should only time out requests that have really been sent. A writer that is truly stuck should still end the wait. The scan also needs to be testable without a real router module.

Today runRequests sends up to kScanWindow requests through Link::sendPacket and gives each one a deadline of Clock::now() plus kScanAnswerMs at the moment it is put. After each awaitPacket it drops answered entries. Any entry whose deadline has passed goes back on the waiting deque if it has tries left, and the window refills from there. sendPacket only places the packet on the outbound queue, and the writer sends about one packet a millisecond. On a loaded machine it can fall behind by more than kScanAnswerMs. A request that is still sitting in the queue then looks timed out and is sent again while its first copy is still waiting. The queue grows past what it holds, it is purged, and every request in it is lost. That makes the scan far worse than merely slow.

The fix is to stop the clock for requests that may not be on the wire yet. The engine knows only how many packets remain in the outbound queue, not which ones. So I am adding aLink_GetUnsentCount over the outbound FIFO's length, clamped at zero, and exposing it as Link::unsentPackets. If the count is non-zero, any late request could be one of the unsent packets. In that case it keeps its place in the window and its deadline restarts at now plus kScanAnswerMs. Once the count reaches zero everything has been written, and late requests time out as before. I read the count once per pass, after the await, so every entry is judged against the same snapshot.

I considered simply raising kScanAnswerMs. It would slow every silent address on an idle host and still give no bound on a busy one, so I am not doing that. Tracking each packet's send time would need more from the engine than a count. The conservative rule costs little: on a busy host a truly lost answer is asked again a little later.

A writer that never drains would keep requests waiting forever. Each InFlight entry therefore also records the time it was put. Once kScanWriteLimitMs (5000 ms) has passed since then, the entry times out even if the queue is not empty. I am putting the decision in a small function, stillInFlight, which may move the entry's deadline forward. Because of that, the remove_if lambda has to take the entry by non-const reference. The earliest-deadline computation still works, since a restarted deadline is simply a later deadline.

To test this without hardware, runRequests should talk to an abstract ScanLink with send, await, connected and unsent. RouterLink adapts Link to it and splits the payload into command and data exactly as the old call did. NetworkScan loses its Module reference and instead holds an owned RouterLink, a raw link_ pointer that is null when the router has no link, and routerAddress_. routerAddress_ is what describe now writes into record.spec.router. A second constructor takes a caller's ScanLink and router address. The destructor becomes declared in the header and defaulted in the source. The header now includes memory and ScanLink.h.

Tests with a fake ScanLink should cover four cases. While the fake reports unsent packets and gives no answers, no request is sent a second time, even well past kScanAnswerMs. Once the unsent count drops to zero, late requests are asked again up to their tries. With unsent held above zero, requests still time out once kScanWriteLimitMs has passed since they were put. Finally, describe reports the router address passed to the constructor.